The video camera keeps its OpenGL textures (the luminance and chrominance planes and the RGB output) and its YUV conversion framebuffer as bare GLuint names. It creates and deletes them by hand in several places. Each teardown path has to remember to delete the object, zero the name and never delete it twice. That is easy to get wrong as the code changes, and a mistake means leaked GPU objects or deletes of stale names. Ownership of these GL objects should be tied to their holders, the same way across the camera and the filter classes, with no change to rendering behaviour.

Today `setUp` calls `glGenTextures(2, planes)`, copies the two names into `luminanceTexture_` and `chrominanceTexture_`, then sets filtering and wrap modes on each. The destructor rebuilds a two-element array from those members and calls `glDeleteTextures(2, planes)`, but only if the first name is nonzero. That quietly assumes the two textures always live and die together. `destroyYUVConversionFBO` checks `yuvConversionFramebuffer_` and `outputTexture_` separately, deletes each and writes 0 back. `createYUVConversionFBO` generates the framebuffer straight into the member. Every owner repeats this generate, check, delete and zero routine, and the same routine appears in the output base class and in both filter classes.

The root of the problem is that a GLuint says nothing about ownership. I want each texture and framebuffer member to be an owning handle that deletes its GL object when it is reset or replaced, and that compares false when empty. I will use the wrapper from the platform GL object header: `make()` to create, `get()` for the raw name, `reset()` to release, and its boolean test where the code currently compares against zero. I could keep the raw names and move the delete calls into small helpers, but that still leaves zeroing to the caller and does nothing for the base class's `outputTexture_`. Switching the member types makes the compiler point to every place that still treats them as integers.

Some things need care. The wrapper is probably move-only, so I can't loop over copies when setting parameters on the plane textures. I'll iterate over pointers to the two members and bind through `get()`. Deleting GL objects needs the image processing context current. So the destructor still runs inside `dispatchSyncOnContextQueue` after `PixContext::useImageProcessingContext()` and resets the plane handles explicitly there. It doesn't leave them to the implicit member destructors, which would run later and possibly off the queue. `destroyYUVConversionFBO` gets the same treatment. The plane handles are now released one by one instead of depending on the first name being set.

Every place that hands a name to GL or to a target must now pass `get()`. That covers binding in `uploadPlanes`, `processVideoSampleBuffer` and `convertYUVToRGBOutput`, the framebuffer attach in `createYUVConversionFBO`, and the `setInputTexture` calls in `updateTargetsForVideoCameraUsingCacheTextureAtWidth`. The `!yuvConversionFramebuffer_` check in `setYUVConversionFBO` relies on the wrapper's boolean test.

`outputTexture_` is declared in `PixOutput`, so its type changes there too. The same goes for the framebuffer and second-texture members in `PixFilter` and `PixTwoPassFilter`. Their create and delete paths switch to `make()` and `reset()`, and the places that bind or hand out names switch to `get()`. The camera header needs the GL object include and the new member types. The public `yuvConversionFramebuffer()` accessor will return `get()`. Reading the member is only meaningful on the context queue, so I'll add a comment saying so. In `PixOutput` and `PixFilter` I'll add accessors that read the name inside `dispatchSyncOnContextQueue`, for callers elsewhere that want the current name. Any remaining callers that assign or compare these members as integers will need a look.

Tests should pin down the lifecycle, not the pixels. After `setUp` with YUV capture, both plane textures should be nonzero and distinct. After `destroyYUVConversionFBO`, `yuvConversionFramebuffer()` (read on the context queue) and the output texture accessor should report 0. A second call to destroy should be harmless. Creating the FBO again after a destroy should produce a complete framebuffer and re-notify targets. Tearing down the camera should leave no texture names still alive, which `glIsTexture` on the old names can confirm. The existing rendering tests should pass unchanged, since apart from skipping the clear in `PixFilter` when the vertices cover the whole frame, only ownership moves.